The program's default font is hard-wired to "MS Sans Serif" at 8 points. On a Linux desktop that font usually does not exist, so Qt substitutes some sans-serif face, and the dialogs look small and do not match the desktop. When the user has never chosen a font, the program should use the desktop's own font and size. The Qt front end also has no way to let the user pick one line from a list and report which line was picked or that the pick was cancelled.

Right now ToQFont builds a QFont from spec.name and falls back to 8 points when the size is zero or less. It then forces a SansSerif style hint. Because FontSpec defaults to "MS Sans Serif" at 8 points, every user who never picked a font gets a Windows font name that Qt has to guess at. I'm changing FontSpec so an empty name and a size of 0 mean "use the desktop's font". ToQFont will start from QApplication::font(). It will override the family only when a name is stored and the point size only when the size is positive. The style hint goes, because the application font is already a real font. Bold, italic, underline and strikeout still come from the spec. FontDescription in the options dialog has to say "Desktop font" and "desktop size" instead of printing an empty name and "0 pt".

The Ui interface gets a chooseItem method. Its default implementation returns nullopt, so a front end that cannot ask the user chooses nothing. QtUi implements it with a QInputDialog in list-view mode, titled from the title text, with the first line preselected. It returns nullopt if the list is empty or the dialog is cancelled. It maps the chosen text back to an index with indexOf. That lookup finds the first match, so two identical lines would both give the first line's index. I'll accept that for now. ScriptedUi needs a matching expectChoice step so tests can script the pick or a cancel, and record what the program offered.